kay-pack has no way to report its own version: `kay-pack --version` is treated as an unknown command. It should print the tool's version and exit successfully. Interrupting a command with a signal should also reliably clean up any temporary files it has made, for every command that writes. Today `build` only removes its temporary payload on a normal exit. Separately, the list of commands is written out twice, once in the help text and once in the dispatch. The two can drift apart, and they should stay in step. The help output should look the same as it does now.

Right now `run` prints a fixed `MAIN_HELP` string and then dispatches through a chain of `strcmp` calls, one for each command. Nothing ties the command names in the help to the names that are actually dispatched. Adding `--version` means touching this function anyway, so I'll make one table the source of both. Each `Command` entry holds the name, the argument synopsis, the summary and the run function. `print_help` formats the entries, and the dispatch loops over the same array. I'm using the `%-38s` field width because it reproduces the current column alignment. For example, "create APPDIR --main RELPATH -o FILE" is 36 characters, so its summary still starts at the same column. None of the synopses is longer than the field, so no summary gets pushed out of line.

For the version, I'll print "kay-pack " followed by `KAY_PROJECT_VERSION` from `kay_pack_config.h`, which the build probably generates. The check only looks at argv[1]. That matters because `build` and `assemble` have their own `--version TEXT` launcher option, and `kay-pack build ... --version 2.0` has to keep reaching the command instead of being caught here. The same header now supplies the launcher defaults, replacing the hard-coded values in the help text and in `assemble_request`.

Signal cleanup is the real reliability issue. `install_signal_cleanup` is currently called inside `create_payload`. `build` reserves its temporary payload before that call and protects it only with an `atexit` hook on a global, and that hook does not run when the process is killed by a signal. I considered adding the install call to each command that writes. Installing it once in `run`, just before dispatch, is simpler and covers every command. This is also why it doesn't belong in `create_payload`: the `build` path needs it before the payload file exists. `build` will register its file through `guard_temp` and `release_temp` instead of the global, remove the file explicitly, then release the guard. `create_payload` loses its own install call. Commands that only read, such as `list` and `verify`, also get the handlers, and I expect that to be harmless. `create` and `build` now share `create_options` and `expect_create_arguments`, so their option sets can't drift apart either. The only difference between their argument checks is the name of the output in the missing -o message.

Tests should check several things. `kay-pack --version` exits 0 and prints the version line to stdout. `--help`, `-h` and `help` produce the same text as before. Running with no arguments prints help to stderr with the usage exit code. An unknown command is still rejected. `build --version X` is still treated as the launcher option. Finally, an interrupted `build` leaves no temporary payload behind.